The label control's method-table positions exist only as numeric comments ("// 7", "From 20 on") and as a positional table built inline in the header. Nothing stops the header order, the table and the call sites from drifting apart, and a slip there breaks the bound entry points silently. I want the positions named, and I want the table checked at compile time against those names, the same way the other skin controls are being checked.

Today SkinLabel::Methods() is defined inline in the header. It builds ControlMethods with nullptr for Create, SetText and GetText, and with MethodOf entries for Destroy and SetFrame. The only record of which slot holds what is a set of comments: Render marked 7, and "From 20 on, in table order." LinkLabel and SkinPanel are moving to per-class slot enums, LinkLabel's starting at kFirstOwnMethod and SkinPanel's at kSecondMethod. Their tables are checked with static_assert through SlotHolds and CommonSlotsHold, so the label should follow the same pattern rather than keep its own convention. I'm adding a LabelSlot enum with kCreate, kDestroy, kSetFrame, kSetText and kGetText, and I'm dropping the numeric comments.

Methods() becomes an out-of-line declaration. The table moves into the .cpp as an anonymous-namespace kMethods, next to asserts in the style LinkLabel uses. Those asserts pin the table size to kGetText and pass CommonSlotsHold. They check that Destroy and SetFrame sit at their named slots. They also check that Create, SetText and GetText stay null, because those three are called directly. Any BindMethod call in the label source that uses a literal index should probably switch to the names as well, and I still need to check for those. Because the asserts run at compile time, the build itself is the test.